The command-line front end repeats facts that the core already owns. It hard-codes which operations take a regular expression and which setting holds that expression, the highest folder-scope number, which scopes go inside folders, and the journal folder name and batch count shown in the help. These copies can drift from the core as operations or limits change. The front end should take all of them from the core so the help text, the checks and the behaviour stay in step. Scripts and shell completion also need a way to ask which words an option accepts, printed one per line.

Right now `run` decides whether to check a pattern by comparing the tab number. Tab 0 goes to `replacePatternCheck`, tab 2 goes to `removePatternCheck`, and every other tab gets an empty `PatternCheck`. The error message then picks `oldTextPref` or `removeFieldPref` with the same test of `tab == 0`. The scope check compares `renameOptionsPref` against the literal 2. The "inside" warning treats any scope other than 0 as entering folders. The usage text spells out "quillfern" and "the last 50 batches" as fixed text. Each of these is knowledge that lives in the core's operation table, the folder-scope helpers and the batch journal code, so the CLI is a second copy that nobody will remember to update.

The operations table already describes each operation. I can ask `findOperation(tab)` for the entry and use two things from it. Its `patternCheck` is optional, and a null one means the operation has no pattern. Its `patternField` is a pointer to a member of the settings, which names the field to quote in the message. The message text itself stays as it is. Dereferencing the result of `findOperation` is fine only because the tab has already been range-checked against `lastOperationTab` just above. I should confirm that this check runs for every path that reaches this point, including a tab taken from the settings rather than from an option. The scope bound becomes `lastFolderScope`. The folder test becomes `entersFolders(renameOptionsPref)`, so the meaning of each scope number is defined in one place.

For the help text I want `batch::journalFolderName` and `batch::keptJournals` to supply the values. The block is one translated string, so I am adding `%1` twice and `%2` once, and applying two `.arg` calls after `translate`. `QString::arg` replaces every occurrence of the lowest marker, so both folder mentions get the name and the count lands in `%2`. I need to make sure no other `%` marker sits in that same translated block, or the numbering would shift. Translators will see the placeholders instead of the literal words, which is the point.

The option-words query is a new early exit placed next to the existing one just above it. It runs before journal commands and before any settings are read. It prints each entry of `optionWords(*o.wordsOf)` on its own line, flushes, and returns `Success`. The option parser has to fill `wordsOf`. `optionWords` has to draw on the same tables that the shorthand expansion now uses, such as the occurrence, case, digits and number-mode words, so that completion never offers a word the parser would reject. The blank rows in some of those tables, like the case popups' separator row, should probably be left out of what gets printed. That needs a look where `optionWords` is written.

Doing this through the table, rather than adding a third `tab ==` branch, means a future operation with a pattern needs no change here. The shorthand file is moving in the same direction, with popups and fields looked up by name. The GUI's pattern-check wiring is also being driven by `patternCheck` on each page's operation, so all three front ends read the same source.

Tests should cover several things. The help output should contain the folder name and the kept count taken from the batch constants, twice for the name. A bad expression on the replace tab should name `oldTextPref`'s text, and on the remove tab `removeFieldPref`'s. A pattern-like text on a tab without a check should pass. A `renameOptionsPref` one past `lastFolderScope` should be refused while the highest valid scope is accepted. The inside note should appear exactly for scopes that enter folders when a directory is listed. The words query should print one word per line and exit with success, without touching any journal or file.